`tamsel-library read` and `write` disagree with the program about which game files are usable. Today `read` refuses a bad file with a bare "象棋文件错误？" and no reason, even when the file could not be opened at all. Its checks can also differ from the program's 续盘 and 读入. `write` limits a game by the file's length in characters, not by how many moves the program continues. Every reader should accept the same files and refuse the rest with the program's own words plus a specific reason. `write` should refuse games with more moves than the program continues.

At present `readCommand` reads the text, runs `parseGameFile`, and prints a local constant "象棋文件错误？" on any failure. A missing file and a bad pair give the same message. `parseGameFile` only checks the board string, the pairs and the trailer, so legality and whether the position can arise are left to other readers, such as the cnc format reader, which keeps its own copy of that walk. I will call the shared `checkGameFile` from the header. If the file cannot be opened, I print `kGameFileError` plus "打不开文件" myself. Otherwise I print `check.refusal()`, so the message matches the program's, and I drop the local constant.

In `writeCommand` the limit moves from `bytes.size() > kMaxGameFileChars` to `history.count > kMaxGameFileMoves`. The limit should be what the program continues, not a byte budget, so exactly 400 moves are still written. The cast is needed because `count` is signed. Tests should pin the fault text for each kind of refusal and accept exactly 400 moves.